Loading the tree, and refreshing it, sometimes fails and forces a reconnect when the data is actually fine. A state-like metric with no labels gets the empty result from "GML", which arrives as its status line alone ("+OK 0 Records" or "+OK No Records"). A label list with a blank line before the closing "." also trips it. Both should load and refresh normally: no labels means the raw value is shown, and the listed labels are used otherwise. Separately, hiding empty groups should be off by default. It should apply only to the provider whose SPID contains the configured keyword, ignoring case.

The tree loader asks for groups, hosts, objects and instances. For each instance whose metric is state-like (state, sparse_discrete) it also sends "GML <guid>" to fetch the labels, and it does the same again on refresh. Today a "GML" answer that is only a status line, or one with an empty line before the terminating ".", is probably treated as a failed read. That fails the load step, and every such failure goes through the host's recovery path and reconnects. On a server where some state metrics have no labels, the tree may never settle.

The cause is in how record replies are read rather than in the loader. The framing hands over an empty result as the bare status line. A server that enciphers a line end after its last record leaves a blank line before ".". I would rather make every reader of record replies treat blank lines and the one-line empty result the same way than special-case "GML" in the loader. The reader list covers groups, devices, objects, instances, metric labels and events. Patching only ParseMetricLabelReply would leave the same trap in the others, so the record parsers get a shared test that feeds each one the normal form, a blank line before the end, blank lines between records, and both one-line empty results.

An empty label reply is a success that yields no labels. The node's metricLabels stays empty, and GetValueText falls back to the raw value, so "0" shows as "0". A list with a trailing blank line still maps value 1 to "Open". At this level the test pins down that load plus RefreshTree causes zero recoveries, that both nodes exist, what their value texts are, and that the refresh countdown is back at 60.

The hide-empty-groups switch needs a clear rule. It is off by default, so a default-constructed TreeLoadSettings must have hideEmptyGroups false. It turns on only when the provider's SPID contains the keyword, compared without regard to case in either argument. An empty keyword means no provider and never matches, even against an empty SPID. An empty SPID with a non-empty keyword does not match either. I will express this as a small free predicate, HideEmptyGroupsApplies(spid, keyword), so it can be tested with a table of cases, each failure printing its pair.

Alongside this, the link layer is getting clearer failure kinds and texts, and a limit on unrequested bytes, and the reply framing checks its size bound before keeping bytes. Those are covered by their own tests. In this file I only need the loader-level checks above.